Pressing Ctrl+Del in the entry list deletes the selected record on the server immediately, with no confirmation. The menu's delete-record command already asks "Do you really want to delete this record?" with the ID and stops if the user says no. The keyboard shortcut should ask the same question. Answering no must leave the record on the server and keep the result list and the shown entry as they were, so a stray keystroke cannot destroy data.

Today `lbEntriesKeyDown` handles Ctrl+Del in a BaseX connection like this: if `resultList` has a selection and `checkIdentity()` passes, it calls `deleteBasexRecord` right away. `deleteActRecord1` instead asks `ui::seam().question` with the "Do you really want to delete this record?\r\n   ID: " text before `checkIdentity`. I will move that prompt into a small helper, `confirmDelete(id)`, next to `confirmRestore` in the confirmation module, so both paths use the same wording. In the key handler I put it after the selection check and before `checkIdentity`, the same order as `deleteActRecord1`. A "no" then returns before any identity check or server call. The ID it asks about is `resultList->getActSid_fromLB()`, the same one passed on to `deleteBasexRecord`. A non-BaseX connection still gets only the focus message, with no question.

The existing test `deleteAsksTheServerFirstAndReportsRefusals` presses Ctrl+Del and expects the server's lock refusal. With the new prompt it has to queue a `true` answer first. A new test should select a record other than the first, answer no, and check four things: exactly one question with the exact text and ID, the record still stored, the result list strings unchanged, and `sbID` still showing the same ID. It should drop any locks left behind on that ID.